The Settings page has three problems on Linux. When turning on "Open Vantor at login" fails, it tells the user to move Vantor to Applications, which is macOS advice and no help here. The per-rule "Show" buttons are all read out by screen readers as just "Show". When no file manager can open a folder, clicking "Show" fails silently.

The page should instead explain the real cause, give each button a name that includes its folder, and say when nothing could show the folder.

Today the login error text in SettingsView tells the user to move the app to Applications. That is wrong on Linux, where enabling login means writing into ~/.config/autostart. The message should point there instead: "Couldn't change this. Check that ~/.config/autostart can be written and try again." Separately, each rule row builds a SmallButton labelled "Show". Its click lambda calls services.reveal(folder) and ignores the outcome, so three identical names reach assistive tech and a failed reveal leaves no trace. I'll move ruleFolderRow into SettingsView so it can reach a page-level error label. I'll give each button the accessible name "Show %1 folder", falling back to "Untitled" when a rule has no name. Reveal then needs a completion callback that says whether a file manager was found. That callback can arrive after the page is gone, so I'll guard it with a QPointer. I'll clear the error at the start of each click so a later success removes the old message. The no-access page and the rule detail need the same message, so the text and error label go into shared helpers.

The tests should pin down the exact new login text and the accessible names for the first and third buttons. They should also check that a failed reveal shows "No file manager found to show ~/Desktop/Images." and that a following successful reveal clears it, using the fake services' fileManagerFound switch.